The PNG writers report failure only by returning false, and nothing stops a caller from dropping that result. A lost screenshot or frame then goes unnoticed. Callers should be made to handle the result, or to discard it on purpose where ignoring it is intended.

WritePngRgb and WritePngRgbBottomUp both return false on any failure, and the header promises that the file appears whole or not at all. A caller that drops the bool still cannot know that nothing appeared. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. This keeps the existing bool interface and its default PngEncoding argument as they are. An exception or an error-string out parameter, like the one the frame writer's AddFrameBottomUp and Finish take, would be a larger change than this calls for.

The same marking goes onto related bool APIs elsewhere: the frame writer, IsWellFormedPointImage and some PointImage predicates. Call sites that ignore the result on purpose need an explicit (void). These include the timing probe in HeadlessRecorder::CaptureFrame, which writes and then unlinks a scratch file, and the benchmark loops that write repeatedly only to time encoding. Every other caller still needs a check, so a warnings-as-errors build should be the test that nothing is left unhandled.